When an editor's close box finishes its own work and then dismisses the window from inside the close query, the window stays open. Dismissing a form window should close it at any time, including while its close query is still running, and without running the `closed` callback.

Today `Dismiss` clears the hooks and calls `close()`. When that happens inside `closeEvent`, while `queryClose` runs, the widget is already closing, so Qt probably ignores the nested `close()`. Back in `closeEvent`, if the query returns false the event is ignored and the window stays open. The existing `if (closed_) return; // dismissed while asked` guard cannot help, because nothing set `closed_` during the query.

I could defer the close with a queued call, but that adds a second, delayed close. Instead I track two flags. `asking_` is true while the query runs, and `dismissed_` is set by `Dismiss`. `Dismiss` calls `close()` only when not asking. `closeEvent` skips the query once dismissed, and accepts the event when the query said no but a dismissal happened meanwhile. That replaces the old guard. Since `Dismiss` clears `hooks_`, `closed` still does not run. The header comment also needs updating. Tests should check that a `queryClose` which dismisses and returns false closes the window without calling `closed`, and that a plain `Dismiss` outside a query still closes it.